When the user presses play, or a window repaints, the user-interface thread waits for the port thread to finish the command. If that port thread is busy working on a picture, the whole interface stalls until it is done. Starting play and refreshing a painted window should return at once instead of blocking. Behaviour must not change: commands issued after play still see the port playing. A pause that arrives right after play holds the picture play starts from. A refresh with nothing to show still reports no picture, or an order error when no file is open.

Today Port::Play runs its body through Call, which queues a job on the port thread and blocks until it returns. Refresh does the same just to call Redraw. Both are driven from the interface thread: play from a button, refresh from paint handling. So a port thread busy with a picture freezes the UI. I want Play to queue its work with Post and return immediately. If it is already on the port thread, it should run the work inline. Post currently returns nothing, so I change it to return whether the job was queued. That lets Play report VIDMUX_ERR_ORDER when the port thread has ended. Commands that come later, such as Pause and Stop, still go through Call and sit behind the queued play in the same job queue, so they find the port playing. That ordering is why queuing is acceptable.

Refresh becomes non-blocking too. It can no longer read m_current off the port thread, so I add an atomic m_hasCurrent flag. Present sets it, and a new DropCurrent clears it along with m_current. Every place that resets m_current has to switch to DropCurrent: Play, Stop, OpenFile and CloseFile. Otherwise the flag goes stale. When the flag is false, Refresh returns VIDMUX_ERR_NO_PICTURE if a file is open and VIDMUX_ERR_ORDER if not. When it is true, Refresh posts a redraw, or redraws inline on the port thread.

One edge case needs care. A pause queued right after play may run before the first picture has been presented. In that case m_current is empty and m_pending holds the start picture. Pause should present that picture before entering Paused, so the paused window shows something. Tests should cover several things: Play returns while the port thread is busy; Play followed at once by Pause leaves the first picture shown; Refresh gives the right error before and after open; Play after the port thread has ended reports an order error.